The Text page test builds and tears down its main window by hand. It duplicates the setup that the shared page-test base already provides. The base, though, always opens the window with project data loaded, and this test needs the state with no data. The goal is one shared setup that can open the window either with or without data, so that every page test follows the same path.

Today TestTextPage derives from QObject and keeps its own w and rec members. Its init resets the globals, creates a MessageRecorder and a TfrmMain, and shows the window. Its cleanup deletes both. The PageTest base does the same work in openWindow, but it also checks that every page's fieldKit has no unresolved controls. It then sets G.ProjectOpen and G.WriteAccepted to true before showing the window. That is why the Text page test, which starts with beforeDataIsLoaded, cannot use it. I'll give openWindow a withData parameter that defaults to true and feeds both globals, so existing callers stay unchanged.

Then TestTextPage can derive from PageTest, drop its own members and includes, and call openWindow({}, false) and closeWindow(). TestPageFramework's custom-factory init can also use openWindow(factory, false) instead of its hand-rolled copy. As a side effect, both tests now get the unresolved-field check, which they skipped before. The existing tests should still pass: the Text page starts without data, and the cancel button fills it from ParamImage. I should also check whether TestSignalConfig and TestInputPages still need their own enter helpers, or whether the base can now supply one.